While keys are being typed and no forecast pane is showing, F6, F7 and F9 are ignored; only F8 gets through. With typed keys these function keys should all reach the input engine as selection keys, with F8 still producing the toned syllable.

Inside DecideKeyMessage, IsIdleForecastKey decides when a forecast key gets an early, empty KeyDecision. It returns true for F6 to F9 whenever the forecast pane is hidden, except for F8 when keysEmpty is false. So with a typed composition and no pane, F6, F7 and F9 are still cut off here, although the engine uses them as selection keys. The special case was written for F8 alone, and the other three were missed.

The real condition is simpler: a forecast key means nothing only when the pane is hidden and nothing is typed. I'll put that test inline, with a short comment on why typed keys matter, and drop the helper, since its F8 exception no longer has a reason to exist. Nothing else changes. The latchSet key-up check still runs first, and pane-visible handling falls through as before. Tests should cover several cases with the pane hidden. F6, F7 and F9 with keys typed must not get the early empty decision. F8 with keys typed behaves as before. All four with no keys typed still get the empty decision.